Rebuilding a pack that reuses stored entries from an earlier archive is slower and heavier than it needs to be. Each checked copy is read whole and SHA-1-hashed when it is added, then read whole and hashed again during the build. Every copied entry also reopens its source archive. I want each copied entry read once, in bounded memory, and checked as it is written. A source that is missing, cut short or holding other bytes should fail the build with a distinct error callers can catch, leave the target untouched, and tell them that building without the copy will work.

Right now `add_stored` with a digest opens the source archive, reads the entry's full `stored_size` into one buffer and hashes it with `sha1`. It calls `refuse_copy` if the read comes up short or the hash differs. `write_blobs` then opens the archive again for that entry, reads the whole blob into memory a second time, hashes it again, and throws a plain `InvalidDataError` if anything changed. Even unchecked copies build a fresh `detail::ArchiveFile` for each entry. So a pack of many weapons copied from one earlier archive opens that archive once per entry, and for checked entries reads every blob twice in whole-blob buffers.

The check protects against one accident: the source was replaced by another archive of the same length and time. It is not meant to stop someone deliberately forging bytes. A CRC-32 is enough for that and costs almost nothing. zlib's CRC can also be continued across pieces, so I am adding `detail::crc32_of(data, crc)` with a running value. The entry then carries `std::optional<std::uint32_t> crc` instead of a SHA-1 digest. With that, the check moves entirely into the build. `add_stored(name, source, found, crc)` only runs `check_copy` and records the entry, and the add-time read goes away. The build-time check is the one that actually guards what gets written, because the source can change between add and build anyway.

In `write_blobs` I keep a single `std::optional<ArchiveFile>` together with a pointer to the path it was opened on. Copies come in runs from one or two earlier archives, so I only reopen when the archive changes. I clear the pointer before `emplace` so a failed open cannot leave it naming the previous file. If the open fails for a checked entry, I rethrow it as the new `StoredBytesChanged` error, which derives from `InvalidDataError`. For an unchecked entry the original error passes through unchanged, and unchecked copies keep using `copy_range`. Kept blobs now pad to the sector and `continue` early, which keeps that branch separate from the copy path.

The checked copy streams in 1 MiB chunks, updating the CRC and writing each chunk before the next read. A read that throws an `Error` or returns nothing stops the loop. Afterwards, anything other than exactly `blob_size` bytes with the recorded CRC raises `StoredBytesChanged`. A truncated or unreadable source is reported the same way as a mismatch, since either way the bytes are not the promised ones. Errors from `out.write` are not caught and propagate as they are. Partial output is harmless: the archive is written beside the target and renamed only on success, so a failed build leaves the target as it was. The documented promise is that the build wrote nothing in place.

Other parts have to follow. The header drops the `util/sha1.hpp` include, declares the new error type, renames the `Entry` field and rewrites the `add_stored` comment. The stored-merge record has to carry a CRC (or a dash for none) where it carried `stored_sha1`; that code is also moving to a plain line format. Any caller that currently catches `InvalidDataError` from `add_stored` probably needs a look, because that refusal no longer happens at add time.

The test builds from the real earlier archive with the correct CRC. It expects output identical to the reference build and `entries()[0].crc` equal to the CRC. It then tries a CRC with one bit flipped, a copy of the archive truncated ten bytes into the entry, and a path that does not exist. Each of those must throw `StoredBytesChanged` and leave the target reading "old".